Several test files each keep their own small helper for counting pixels near a colour, and they disagree on tolerance, on strict versus inclusive bounds, and on how much alpha a pixel needs to count. One shared helper next to the other test utilities would let every test count coloured pixels the same way.

Today there are separate pixel helpers. The composite-controls test has one that counts channels within a strict 40 and needs alpha above 200. The paint test has one built on a `near` check with tolerance 40 that ignores alpha entirely. The grid wall test has a bespoke `hasLabelInk` with hand-picked blue thresholds and alpha above 100. I want one `countNear` in the shared helper file beside `renderSelf` and `saveGrabIfAsked`. It takes an explicit tolerance, compares inclusively, and requires alpha above 100 so smoothed label ink still counts. A predicate-taking helper would be more general, but every caller fits "colour plus tolerance", so I keep that.

The header declaration probably needs a default tolerance, because the grid test calls it with two arguments. A tolerance of 255 makes the colour irrelevant, so the count becomes "pixels with alpha above 100". That lets the zero-width wall check assert that nothing visible is drawn. Callers of the old copies change meaning: the alpha threshold drops from 200 for one, and alpha now matters for the paint test. Those uses still need a look. A test should pin a blank render to zero and the blue labels to a positive count.